Today, uploading a chat job's inference events to the hub takes a producer callback that the transport pulls from. The node's relay therefore runs a thread of its own with a one-event pipe, a mutex and a condition variable, just to hand events from the thread that reads the local answer to the upload. The hub client should let the caller's own thread open the stream, write events and finish it, with the same signing and answer checking as today. This removes the extra thread and lets the hub pace the local server directly.

Right now `StreamInference` trims the job ID and signs "stream", job, pubkey and timestamp. It builds a chunked `text/event-stream` POST with no timeout and `StreamErrorBodyLimit`, sends it through `http_->send` with a `BodyProducer`, and turns a non-ok answer into an error that names the path, the status and the trimmed body. The caller is pull-driven: the transport asks the producer for each piece. In the node's `Relay` that means a dedicated thread blocks in `StreamInference` while another thread feeds a pipe. Every handoff crosses threads, and the destructor has to join.

The transport side is getting an upload object. Its body is pushed by the caller: libcurl's read callback pauses when the queued data has all been taken and resumes when more is written. So on the client side I want a push-style counterpart that reuses exactly the same request and answer logic. I'll split `StreamInference` into two private helpers, `streamRequest(job)` for the signed request without a body and `streamAnswer(job, resp)` for the check. Then `StreamInference` is a thin wrapper, and its behaviour and error texts stay as they are.

The new public API is a small class that holds the client pointer, the trimmed job ID and the transport's upload. Taking the upload happens up front, in `InferenceStreamUpload`, so an empty job ID or a transport without upload support fails early. Signing happens only at `Open`, so the timestamp is fresh when the head actually goes out. `Relay` opens as soon as the local answer's head says 200. If signing fails, `Open` returns the error and also remembers it in `openErr_`, so that `Finish` can report it instead of touching an upload that was never opened. Errors from taking and opening the upload are wrapped with "stream inference" to match the existing messages, while a signing error is returned as it is. The class needs to be a friend of `Client` to reach the private helpers, and `Client` constructs it through a private constructor. That in turn needs `<memory>` for the `unique_ptr`. I'll document that it is single-threaded, has no time limit beyond each call's context, and must not outlive the transport.

Tests should pin down several things. `StreamInference` keeps its headers and its error message format. An empty or blank job ID fails with "job_id required" from the new entry point. `Write` returns only once the data has been handed to the connection. `Finish` surfaces a hub error status with the body in the same form as before. A signing failure at `Open` shows up again at `Finish`.